A build manifest that is mostly UTF-8 but holds one stray non-UTF-8 byte, such as a Windows-1251 comment or a lone byte, is currently read as if the whole file were Windows-1251. Cyrillic titles then come out garbled with no warning. Reading the manifest should instead fail, name the offending line, and tell the author to save the file as UTF-8.

Right now ReadBuildManifest hands the path to IniFile::LoadExisting, which reads the bytes and parses them in one step. According to the comment I plan to add, the ini reader treats the whole file as Windows-1251 as soon as one byte is not valid UTF-8, so a single bad remark silently corrupts every Cyrillic value. The manifest reader never sees the raw bytes, so it cannot object. The general IniFile decoding fallback probably matters to other callers, so I won't change it. Instead I'll split reading from parsing: IniFile gets ReadExisting, which returns the content and still throws InOutError. LoadExisting becomes Parse(ReadExisting(path), comments), so its behaviour stays the same. The manifest reader checks the text first and only then calls IniFile::Parse with InlineComments::Stripped.

I'll check the text line by line so the error carries a line number through reader.Fail, like the other manifest problems. Splitting on '\n' is sound because that byte never appears inside a multi-byte UTF-8 sequence. A trailing '\r' is plain ASCII and stays valid. The loop has to reach the last line even when it has no newline. The tests should cover a Windows-1251 comment after a valid Cyrillic title (line 3), a lone 0x80 in a CRLF file (line 2), and a truncated lead byte at end of file with no final newline (line 2). All three expect "a byte on this line is not UTF-8; save the manifest as UTF-8".